When the current FMR's header carries absurd dimensions, the plug-in misbehaves instead of refusing the project. The value count is the product of the resolution, slice count and volume count. That product can exceed 64 bits and silently wrap. A count that fits can still ask for more doubles than the machine has memory for. Such an allocation may appear to succeed and then take the process down while the data is copied. I want such a header to be turned away cleanly, with a log line that names its dimensions, and ordinary projects to load exactly as before.

Today getcurrentfmr widens ResolutionX to 64 bits and multiplies it by ResolutionY and NrOfSlices to get a per-volume size. It then multiplies by NrOfVolumes, unless the volume count is below 1, in which case one volume is assumed. None of these products is checked. Three 32-bit sizes times a volume count can exceed what a signed 64-bit value holds, and signed overflow is undefined, so nrofvalues can end up as any number, negative or small. fmrhs2double allocates n doubles with nothrow new and then repeats the same unchecked per-volume product.

The allocation check does not protect us. On a system that overcommits, a request far beyond physical memory may return a pointer. The failure only comes when copy_flat or copy_volumes writes every element. The comment there notes that every element is written once, so the whole buffer gets touched. The process dies at that point instead of getting a null back.

I will fix the counting first. A small helper computes the count with __builtin_mul_overflow at each step, keeping the rule that a volume count below 1 means one volume, and returns -1 if any step overflows. getcurrentfmr then logs the dimensions in a readable "X x Y x slices x volumes" form, sets nrofvalues to 0 and returns false. That matches how it already reports a missing document. Zeroing nrofvalues matters because fmrhs2double treats a negative count as "nothing to read", and I don't want a stale negative value left behind. I am relying on the sizes not being negative, as the helper's comment says. Whether the host guarantees that still needs a look.

Next, memory. I could trust nothrow new, but the overcommit problem means a null return is not reliable. I could cap the count at some fixed constant, but that would be arbitrary and would reject real long series on large machines. Instead I will read physical memory through sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE. If n doubles exceed that, I log the count, the dimensions (or "no header") and the memory size, and return nullptr before allocating. If sysconf gives nothing usable, the helper returns 0 and no memory limit is applied. The PTRDIFF_MAX / sizeof(double) bound still holds in that case, which also guarantees that n * sizeof(double) cannot wrap during the comparison. Physical memory, not free memory, is a deliberately loose limit. It only catches headers that could never fit.

The per-volume product inside fmrhs2double also needs overflow checks. A header can reach this function with a valid n but a per-volume size that overflows. When it does, I set pervolume to n + 1. A volume larger than the whole count copies nothing, and the existing std::fill at the end of copy_volumes leaves all zeros instead of indexing with a wrapped size. This needs unistd.h and cstdint.

Tests should cover several cases. A header whose product overflows 64 bits must make getcurrentfmr return false with nrofvalues at 0 and log its dimensions. A header whose count fits but exceeds physical memory must make fmrhs2double return nullptr and log the refusal, without crashing. A volume count of 0 must still count as one volume. A normal small FMR must convert to the same doubles as before, for both float and unsigned-short data and for the second STC.